A device taking its own lane back from what partners carry gets it wrong in two cases. Partners can carry more than one envelope of ours for the same seq: the lane as the relay holds it, plus envelopes from an earlier history of the lane that they keep. The device takes whichever arrives first, which may not be the relay's copy. A device whose lane began at a base the relay made up never takes its lane back at all. It should take the run that leads to the relay's head, sealed by itself, and lose nothing it wrote.

Today `takeOwnCopy` builds a map from seq to a single carried envelope, filled with `try_emplace`, so the first envelope carried for a seq wins. It keeps only envelopes of our lane and calendar with seqs from `laneStart(own)` up to `end.count`. It skips what both copies hold alike, then offers the unbroken run from there. `reachesEnd` is true when that run's seq count hits `end.count`, even if its chain never reaches `end.head`. When partners also carry envelopes we gave up for another copy of our lane, a mix of the two histories can pass as the relay's copy. And because everything below `start` is filtered out, a lane begun at a base the relay falsely stated, which no copy passes through, can never be taken back. I expect this is what the model seeds 129 and 285 trip over.

So I keep every distinct envelope per seq, deduplicating by serialisation, since several partners carry the same ones. Then I follow the chain. Starting from `headAt(own, seq)` at the first seq we lack, I apply `chainStep` for each candidate and keep only heads I have not seen. A run counts only if its final head, in hex, equals `end.head`. The chain is what proves a run is the relay's copy, so matching on the count alone is not enough.

One alternative is to trust ordering, for example by preferring the last envelope carried. That depends on what partners happen to send, and the head comparison does not. To keep the search bounded, I cap the live heads per seq at `kMostCarried`, as one partner carries no more than that many for a seq. If no run chains to the head, the short-of-end append still applies. It now takes only a run that starts at `next` and stops below `end.count`. A run that reaches the count without reaching the head is not ours to take.

If no run from where we stand reaches the head, `start > 0`, and seq 0 is carried, I try a run from seq 0 with an empty head. I only take that run if I sealed every envelope in it. `openedOf` must succeed on each, and a `SyncException` means I take nothing. This is what stops a forged run that happens to hit a stated head from becoming our lane.

Once such a run is accepted, the envelopes we hold from `start` to `next` are stored with `store_->keep`. The lane is then rewritten through `restartAt` with no base, the held envelopes go back on with `placeCarriedBack`, and state is rebuilt, all inside the lock. In that case I return the run's length straight away and skip the later ingest and copy path. The header comment for `takeOwnCopy` needs updating to describe both cases.

Edge cases to handle: `from` equal to `end.count` yields nothing, a missing seq anywhere in the run ends the search, and `seq > next` skips the first search. A test should carry both histories together and expect the relay's one, with "brunch" and "t" standing. It should restore at a false base, write a record, and expect the lane from seq 0 with that write kept. It should also check that a forged run reaching the stated head is refused, returning 0 with `laneStart` unchanged. A mailbox test should exercise a made-up relay state end to end, and seeds 129 and 285 should now hold.